GenerateClouds writes the same closing sequence twice: once for the run with a helper thread and once for the run without. Each copy ends the Drawing phase, begins Statistics and summarises. The two copies can drift apart, and the threaded branch is harder to read than it needs to be. I want one path for drawing and summarising that is the same with or without a helper. The only difference should be whether a helper runs and is joined. Results, progress phases and stopping behaviour must stay exactly as they are. Some long calls should also be re-wrapped to the current line width.

Today GenerateClouds makes its own scratch, `mine`. When `threads > 1 && blocks > 1`, it also makes a second scratch, `theirs`, inside the branch and starts a `std::thread` that runs `summarise(theirs, false)`. It then calls `draw()`. On success it ends Drawing, begins Statistics and runs `summarise(mine, true)`, then joins the helper. The else branch repeats the draw-then-summarise steps without the helper. After either branch, a set `stopped` makes the function return nullopt. Otherwise it ends Statistics and returns `fresh`. The only real difference between the branches is whether a helper exists, yet the whole sequence is written twice.

I'll hoist `theirs` and an empty `std::thread helper` out beside `mine`. The condition then only fills `theirs` and launches the helper. The single `if (draw())` block follows, and `helper.joinable()` decides whether to join. I prefer this to pulling the shared sequence into another lambda. A lambda would still leave two call sites and two branches, while this form makes the helper visibly optional. It does need `Scratch` to be default-constructible and assignable. That is probably so, since it looks like a bundle of vectors, but I should check its definition.

Ordering has to stay the same. The helper must start before `draw()` so it can summarise blocks as `drawnSamples` advances, and that still happens. If drawing fails, `draw()` sets `stopped`, the helper's `summarise` probably notices and returns, and the join still happens before the `stopped` check. The declaration order of mine, theirs, then helper means that on return the thread object is destroyed before the scratch it refers to. By then it has always been joined on the normal paths. If `draw` or `summarise(mine, true)` throws while the helper is running, the joinable thread's destructor terminates. That is the same as the current code, so it is no new hazard.

The rest is formatting. I'll re-wrap the `GenerateClouds` signature, the `PrefixStatistics` call and the `DrawPhase` lambda to the wider line limit, with no change in meaning. The same kind of tidying goes on elsewhere: a shared zero-row check in the trimming code, a shared text splitter in the test helpers, and include reordering. Nothing outside this function needs to change because of this refactor.

Tests should pin down that a single-threaded run and a two-thread run with more than one block give the same clouds for a seeded source. The progress sequence must still be Drawing begun and ended, then Statistics begun and ended. A cancel during drawing must still return nullopt in both modes without hanging on the join. A single-block or single-thread run must still work with no helper ever created.